The two north TCP server ports, the Modbus TCP one and the transparent one, each carry their own copy of the same server plumbing. Both read the rule table, match a connecting peer against the rules, set up and start a client's threads, receive and handle idle or disconnect, tear a client down, and hold a shared client reference in each frame. The copies have to be fixed twice and can drift apart. I want one shared implementation that both ports use. Each port's behaviour must stay as it is, including its own log levels, log lines and rule registration.

Today the transparent port does everything itself. Its destructor stops the server thread, swaps out the client list under the lock and destroys each client. Its create function copies every setting field by hand, then loops over the "Table" children. For each child it builds a northport_table, registers it with mux_register_transparent_northport_to_southport, counts the rules that are not IP_ANY and adds every table to the rules. mbtcp_client_create formats the IPv6 peer and turns it into the admission address, then matches it against the rules and logs "FIND NORTH PORT TABLE" with kFindTableLine. It then starts the receive and send threads, sets the send list's consumer and wakes the send thread once. mbtcp_cli_proc does the receive, the byte count, the framing and the activity check, and closes the socket on gone or idle. The Modbus TCP port has nearly the same lines, so these steps belong in the shared TCP server header next to the existing client-list code.

The two copies are not quite identical, and the shared code has to keep the differences as parameters rather than smooth them over. The idle log is level 4 in the transparent port and level 5 in the Modbus port, so the level goes in as an argument. The table line constant is 584 here and 692 there, so that goes in too. Only the transparent port registers each rule with the mux, so rule reading takes an optional per-rule callback and the Modbus port passes nullptr. The transparent framer uses the tick. The Modbus framers ignore it, so the framer callback gets `now`. The old transparent loop read the tick once after the receive and used it for both framing and the activity update. I want the shared receive to do the same, and I should check that it does. The receive wait stays a per-port callback because the transparent one looks at rx_buf.

Other ways are possible, such as a common base class with virtual hooks. But the header already takes the hooks-and-template approach with tcp_client_list and tcp_server_hooks, and the client types differ (client vs mbtcp_client). Templates and lambdas fit what is already there. A settings `apply` and a `destroy_clients(fn)` on the shared port base remove the field copying and the destructor loop.

Order matters in teardown, and the shared destroy must keep it. First shut the socket down and clear it under the client lock so a blocked receive returns. Then close the receive thread before clearing the consumer, then close the send thread, then drop the send list. Only rx_buf is the transparent port's own, so its client_destroy keeps resetting just that after the shared call. Presumably rx_scratch moves into the shared part, and I need to confirm that. Start-up must still set the consumer after both threads exist and wake once, so that a block queued early is not missed. If a thread fails to start, the caller destroys the client and returns null.

The frame context becomes a shared template reference with a matching release function. Answer handling must keep the old edge case: when the context is null or the reference is empty, the frame is released and the callback returns 0. The callback also has to copy the reference before using it, because releasing the frame may drop the frame's own reference. The rule-reading lambda captures the raw port pointer and reads raw->id, and that is fine because `apply` has already set the id.

Tests should check the following. A transparent port registers each rule with the mux, and a Modbus port does not. table_count counts only rules for given addresses. A peer with no matching rule is refused. The idle and disconnect paths close the socket, drop any frame and log at the port's level. Destroying a client that has queued blocks ends both threads without a leak. An answer that arrives after its client is gone is released cleanly.